When audio output is held for its first picture, the endpoint plays silence during the hold. Once the hold is released, or its bound runs out, the first real sound queues behind all of that buffered silence and is heard late. It should be heard within a period or two of the release, and the played count should start from it.

This file is the fake audio client used by the tests. It tracks what the render side has written and what the device has consumed. It records written float frames into a capture ring, using captureWrite and captureFill. The backends need a way to drop a running stream's queued-but-unplayed frames, so the fake needs one too. The WASAPI render loop will call it at the moment the hold ends, instead of only switching off holding when it reads the ring buffer. The fake takes whole periods as they pass, so everything between consumed and written can still be taken back. Dropping it means setting written back to consumed and counting the dropped frames in a framesDiscarded stat.

The capture has to agree with what is played. Otherwise the test's search for the first non-zero sample would still see the discarded silence. So I rewind captureWrite by the dropped samples, capped at captureFill, and wrap it modulo the ring size. This is skipped when the ring is empty or the format is not Float32, matching how capture is only recorded for Float32. The call mirrors the other entry points: DeviceInvalidated when invalid, Failed before initialization. It also notifies waiters. A test should check framesDiscarded is positive, and that the first sound lands within 2 × 480 frames of the release, for both an explicit release and a bound that runs out.